The main window's web side does nothing today. The Web, Back and Forward commands are empty stubs, so they have no effect. Choosing a .jpg in the image-link list and asking to view it checks the extension and then stops without fetching anything. The URL history exists, but nothing drives it. I want the browser pane wired up. It should fetch pages through the single (HTTP0) connection when the proxy is in use, support Back and Forward through history, and fetch a selected list picture and show it in the image window. Until then, the WWW mode is unusable.

The main window already has the pieces for browsing, but none of them are connected. WebCommand, BackCommand and ForwardCommand are empty bodies, and a comment says they wait for their subsystem. ViewSelectedLink reads the row's URL from the image list through urlOf, refuses anything whose last four bytes are not ".jpg" (case-insensitive), and then ends with a note that fetching belongs to the browser pane. The header keeps a plain NavigationHistory m_urlHistory that nothing but InitMainWindow and the urlHistory() accessor ever touches. So the cause is simply missing wiring, and a single-fetch subsystem now exists to provide it. It takes HTTP0, the gazou timer and the crawl reporter. It sends a page either as text or to a save file, and after a picture arrives it starts the timer before showing it.

I'll keep the web handling in its own translation unit, tformmain_web.cpp, with a connectWeb() called from the constructor after the timers are built. The THTML callbacks (HTML1DoRequestDoc, HTML1BeginRetrieval, HTML1EndRetrieval) and showLinkPicture would otherwise crowd the main file. The history becomes a BrowserHistory, and urlHistory() will return its history(), so the existing button-updating code probably keeps working unchanged. InitMainWindow clears the new member instead. I'll expose singleFetch() and proxyInUse() for the pieces that need them, the latter reading the settings dialog's flag. I also need a ShowWeb.

For the picture, I won't duplicate the window-choosing logic that ShowImageWindow has. I'll pull it out into viewWindowFor(QSize). It computes m_requestedViewSize, then reuses m_peers.view in single-view mode or creates a tracked extra window after "複数". ShowImageWindow calls it with the preview's picture size, and showLinkPicture will do the same with the fetched QImage's size. Typed, history and link addresses go through the web-address helpers. That way only http and https are fetched, and NormalizeBrowsedURL keeps ports like 8080 whole.

Edge cases include a fetch started while HTTP0 is busy, since SingleFetch cancels the old one and stops the timer. A failed transfer reports "No Data". Rows from 10000 on have a five-digit number, so urlOf must still find the URL. The test for choosing a link from the URL tab should use an unreachable port so an accepted link fails fast. It should check that .gif and .jpeg are refused, that .jpg and .JPG are accepted, and that entry 10000 is accepted too.